When the server reports an error, the monitor tool prints its text exactly as it arrives. That text starts with a carriage return, a line feed, a "#" and the five-character SQLSTATE, so the human-readable line begins with stray characters and the state is glued to the message. JSON consumers get the same raw prefix in exception.message. The SQLSTATE should be shown beside the error number, for example "(1146, 42S02)". In JSON it should be a field of its own, lumo.sql_state. The message should read cleanly in both outputs, because people filter and search on these values.

Right now TEventPrinter::Ended copies end.ErrorText straight into the record's Error field. Text then prints that error through OneLine and adds the ErrorCode in parentheses. OneLine turns control characters into blanks, so a server error comes out with leading blanks and "#42S02" stuck in front of the message. Json writes the same raw string into exception.message. The cause is that the server's error text carries a fixed prefix: "\r\n#" followed by five state characters.

I plan to strip that prefix once, when the record is built. The record gets a SqlState field for the state. The check is that the error is at least 8 characters long and starts with "\r\n#". In that case the five characters after the marker become SqlState, and the first 8 characters are erased from Error. I prefer this to stripping the prefix separately in Text and in Json, because both renderings then see a clean message and a separate state. Text error output does not go through the width cut, which shortens only the statement column. Errors without the marker, such as client-side ones, stay as they are and have an empty state. In Text the parentheses then hold the code alone, the state alone, or "code, state". When both are empty, nothing is printed. I still pass the state through OneLine, since those five bytes come from the wire. Json adds lumo.sql_state between error.type and exception.message, but only when a state is present. The header comment of the printer should describe this behaviour.

For the test, I change the failed event's ErrorText in the Feed fixture to start with the prefix and state 42S02. The full-width line and the 60-column line must then end in "(1146, 42S02)". The JSON object must contain the exact sequence status_code, error.type, lumo.sql_state "42S02", and exception.message without the prefix.